Room 32 does not hold together as a stage. Its nine glass panes and five orbs are scattered with no route connecting them, the gate sits in the bottom-left corner, and the two ランチャード are placed without regard to where the player walks, so they add little pressure. I want the room redesigned as a readable descent from the top floor to the bottom, with both launchers hunting the player along the floors. Breaking glass, timing drops and avoiding the fire lines should decide whether the player clears it. The room's number, music, start point and five-orb count stay as they are.

Right now OBJECTS_32 puts the gate at (30, 370) and spreads the orbs across the room, at (330, 150), (578, 380), (60, 240), (600, 50) and (148, 380). Around them sit nine small glass panes of varying width and last argument, which is probably how much it takes to break them. The launchers in ENEMIES_32 sit at (100, 310) with param1 = 2 and at (510, 375). Nothing connects these. The panes don't form floors, the launchers don't cover any route, and the comment only lists orbs, glasses, launchers and tools. The problem is layout, not code, so I'm keeping the ids, the glass/orb/gate helpers and ROOM_32's start {100, 50}, orb count 5 and tool array.

I'll rebuild the room as three glass floors. A sturdy top floor runs under the start with a weaker drop pane on its right end. A sturdy middle floor has a weak landing to its right and a separate weak drop on the far left. The bottom floor is split by vertical glass walls, with the last wall guarding the gate, which moves to the right side at (600, 370). I'll move the launchers so their fire runs under the top floor and under the middle floor: the param1 = 2 one goes to (120, 285) and the other to (500, 165). Going down then means passing each muzzle. The orbs go where the route earns them. One sits on a small perch above the top floor, one on the middle floor, one low in the bottom-left pocket, and two along the bottom between walls. I'll rewrite the comment to describe the intended route. I'm not adding a new enemy type or object kind. Moving existing placements is enough and keeps the room data-only.

There are edge cases to check. The player starts at x 100, so they must land on the top floor at y 100 and not fall through. The perch orb at y 22 has to be reachable from the top floor with the normal jump. The y 398 orbs have to sit inside the floor bounds rather than inside a wall. The wall at x 540 has to be breakable with the tools this room gives. I also need to confirm the launcher line heights really fall between the floors and don't clip the sturdy panes.

A test should load room 32 and assert five orbs and one gate, with all placements inside room bounds. If there's a route solver or playtest harness, it should pin that every orb and the gate are reachable from the start using the room's tools.